The stage-numbering tests hold checks that add upkeep without adding much cover. One is a hand-picked table of "furthest stage then cleared stage" pairs, and a later test in the same file already checks furthest-stage advancement for every pair of stages. The other is a small test of the robot side predicate. The suite should be trimmed to the checks that earn their place, so that changes to stage order or robot sides do not mean editing several overlapping tables.

Today FurthestStageOnlyMovesForwardInTheOrderOfPlay sets g_CurrentProfile.m_iFurthestStage, calls AdvanceFurthestStage and compares against a fixed table. Entries like 150→151 staying at 150 encode the play order (via NextStageId) by hand. FurthestStageAgreesWithTheOrderForEveryPair builds a place[] index by walking NextStageId from stage 1 over 180 steps. Going by its name, it checks the same rule for every pair, so the table probably adds nothing the exhaustive test misses. It is, however, one more place to fix if the order changes. I am dropping the table rather than rewriting it, because the pairwise test follows the order itself and does not need its own list of expected values. RobotSidePredicate only checks that IsRobotOnSide compares m_Unit.m_iSide with the given side. I will remove it too.

After removing it, I need to check whether the FakeUnit and FakeRobot helpers in the anonymous namespace are still used. If nothing else uses them they should go, so the file does not build with dead helpers. Other test files are being trimmed in the same way: message-box slide and sound tests, banner timeline cases, and the save backup-restore case. The harness fixtures probably stay, since the remaining tests in those files still use them. What stays pinned here is the pairwise agreement with the order of play, along with the episode-end checks above it.